Two problems in the screen/window layer need fixing. Waiting for an active window before start-up, when no main window exists, should return immediately instead of blocking or misbehaving. Also, after presenting part of the screen into a destination offset from the client origin, for example below a tool bar, the recorded present area must keep that offset. Otherwise later repaint rectangles cannot be mapped back to the picture.

Right now WaitForActiveWindow just forwards to WaitUntilWindowActive, and SelectDrawTarget calls WaitUntilWindowActive directly. Nothing checks whether g_system.mainWindow exists yet, so a call made before start-up waits on activation of a window that isn't there. I'll put a null check on g_system.mainWindow inside WaitForActiveWindow and route SelectDrawTarget through it, so there is one guarded entry point. SelectDrawTarget already returns -1 when g_screenSettings.started is false, so for it the guard mostly keeps behaviour consistent. Other direct callers of WaitUntilWindowActive probably exist and still need a look.

In PresentScreenArea's non-full branch, lastPresent is stored as {0, 0, dw, dh}. That keeps the size but drops the destination's left/top. Anything that later maps a repaint rect through lastPresent will then be off by the tool-bar height. Storing destination itself keeps both the origin and the size. I should check that consumers of lastPresent read it as left/top/right/bottom and don't treat it as origin-plus-size, and that RectI32 can be assigned from destination. A test should present into a destination with a non-zero top and check that lastPresent equals it. A second test should call WaitForActiveWindow with no main window and confirm it returns at once.